The test checking that device replies for missing controls are ignored now gets skipped, because the pages holding those controls are built. That leaves the "absent control" path untested. It should run again: replies whose target controls cannot be found must change nothing and must not fail.

Right now absentControlsAreSkipped calls startLoaded, then looks for CromaBY, MASK_Mode1 or BiasNum in tool->window. If any of them exists it calls QSKIP. Those pages are built now, so the test probably always skips and the decoder's handling of a missed lookup is never exercised. I could hunt for controls that are still unbuilt, but that guard breaks again as soon as more pages get built. Instead I make the absence deliberate. Before taking the snapshot, I rename every control that the upcoming replies feed (shut_disp_sel, rg_width, the delay fields, pwm_ref, BiasNum, the MASK_* set) to an "away_" prefix, so findChild by the real name misses.

If a name has no control at all, I skip it with a null check. The rename happens before snapshot, so the comparison covers the same objects. The renamed controls must keep their values, so the test pins down that the snapshot is unchanged and that reading the replies raises nothing.